The list benchmark, which measures the norms index and the list of causes at 200 and 20,000 entries, cannot act as a check. It prints its figures and always exits 0, even when the memory ratio passes 3, a frame passes 50 ms, or a child measurement fails. A full run is also too slow for a routine pass. I want it to fail when a goal is missed or a list could not be measured, and to report each goal the same way the other benchmarks now do. It should also accept `--corto` for a quick run at 20 and 200 entries.

Today the sizes are the constants `kPocas` and `kMuchas`. `informar` calls `aparte` twice per list. `aparte` relaunches this program with the list's name and size, waits, and splits its standard output into three numbers. It never looks at whether the child ended normally, what its exit code was, or whether three fields came back. If the child crashes, `toDouble` on missing fields gives zeros, and the memory ratio prints as something meaningless. The child's stderr is not forwarded either, so any message the child writes before dying goes unseen. In `medirIndice` the return value of `servicio.escuchar()` is dropped, so a test service that could not open leads to a confusing measurement instead of a clear stop. `main` ends with `return 0` whatever happened, and the goals of 3 times and 50 ms appear only as text inside `printf`.

The other benchmarks are getting the same treatment, each including `bench/medida.h` and taking a `--corto` mode. So I'll use that shared helper rather than inventing exit logic here. The helper's `medida::Metas` is built from `argc`/`argv` first thing in `main`. It answers `corto()`, records each goal with `fila`, and marks a run failed with `exigir`; `estado()` becomes the exit status. Keeping this in one place means every benchmark reports goals in one format and fails for the same reasons.

For the short mode I'll turn the constants into mutable `pocas` and `muchas`, and set them to 20 and 200 before anything runs. The child processes don't need the flag because `aparte` passes the size explicitly. I still need to check how `Metas` treats `--corto` relative to the `QApplication` constructed right after it, and the child-mode branch that reads the list name and size from the arguments. The printed headers hard-code "200" and "20.000", so they must print the real sizes with `%d`. The goal rows use `medida::cifra` for the numbers. I'll rename the local `Cifras` to `conPocas`/`conMuchas` so they don't shadow the new globals.

Each list gets three goal rows. One is the memory ratio of the large size to the small one, at most 3. The other two are the worst frame at the large size scrolling a screen at a time and jumping from start to end, each at most 50 ms in `medida::Unidad::ms`. Only the large size is held to the frame goal, since that is where a regression would show. In the short mode the ratio is between 200 and 20 entries. Fixed costs probably dominate there, so the ratio is likely close to 1, and I'll keep the same bound of 3.

For robustness, `aparte` will set `QProcess::ForwardedErrorChannel` so a child's diagnostics reach the parent's stderr. It will then require a normal exit, code 0, and exactly three fields, failing through `metas.exigir` with "la lista no se midió en su proceso". `aparte` only calls the helper's `exigir`, so it takes `const medida::Metas &`, while `informar` takes a mutable reference to add rows. A failed `escuchar()` becomes a `qFatal`, which the parent now both sees and counts as a failure.

A test should run the benchmark with `--corto` and check three things. It should finish quickly with exit status 0 on a healthy build. The headers should print 20 and 200. Forcing a child failure, for instance a service that cannot listen, should give a nonzero exit and a visible message rather than zeros. Without the flag the sizes stay at 200 and 20,000, with the same goals.